Some lookups need to run with a given directory as the current one, and then the process must return to where it was, even if the work throws. Today there is only a helper for running in an empty directory. We need the same ability for any directory, on Windows as well as POSIX.

This is the Windows side. It already has in_empty_directory and start_child, which runs every program's lookups in this process because there is no fork. What it lacks is a way to run a function with an arbitrary directory as the current one. The POSIX side gets one built on open(".") and fchdir, and both sides share a declaration. So here I need a matching version with the same contract. If DIR cannot be entered, it returns false, sets *why, and does not run FN. Otherwise it restores the old directory afterwards, also when FN throws.

Windows has no fchdir, so I save the path from GetCurrentDirectoryW into a 32768-wide-character buffer and keep it in a wstring. If the call fails, or the path does not fit below that size, I fall back to L"\\", much as the POSIX side falls back to "/". Entering DIR uses SetCurrentDirectoryW on wide(dir). Its error goes into *why through errno_of(GetLastError()) and strerror, so messages read like the POSIX ones. A small destructor guard restores the directory, which covers the throwing case without a try block. A test should pin down three things: the directory is restored after a normal return, it is restored after a throw, and a missing directory gives false with FN not run.